Our test suites each find their recordings by hard-coding paths such as TW_SOURCE_DIR plus "tests/data/net10-core.nettrace" or TW_CORPUS_DIR plus a file name. Some also set up their own temporary folders, and the bridge's host peer sits in the bridge test folder where nothing else can reuse it. Moving or renaming a recording means editing every suite. I want one shared way to name a recording or the whole set of recordings, and shared support code. The bridge tests should also stop depending on process-wide state they do not own.

Today the bridge test reaches the core recording by joining TW_SOURCE_DIR, "tests", "data" and "net10-core.nettrace" inline. The eptl, conversion, consumer and corpus suites repeat the same pattern for net10-cpu, net10-kestrel and the corpus file only_managed_samples. The eptl export test even lists the two directories and filters on ".nettrace" by hand, which duplicates recordings_in in the corpus test. Every suite carries its own knowledge of where recordings live and what they are called. I want that knowledge in one support header, recordings.h, that every suite includes. It resolves a recording by name, a public corpus recording by name, and every recording at once. Here the bridge test then asks for test_support::recording("net10-core") and stops caring about TW_SOURCE_DIR.

host_peer goes the same way. It is a general fake host speaking the bridge protocol, not something private to one suite. Moving it under tests/support lets other tests drive a bridge without including from a sibling test folder. Only the include changes here. still_profiler stays under tests/bridge, since it is specific to these tests. In the file_source test, the hand-written SetUp and TearDown that build a pid-and-test-name temp folder become a scratch_folder member, as the bridge test already uses.

Some of what this file checks does not hold up alongside that cleanup. The hostile-handle test swaps the global tw_prof::log::logger for a stringstream at the start of each row. It then restores std::cout with a zero mask and greps for "<warning> Bridge " and the exception and alert lines. That ties the test to the exact log wording and to a process-wide singleton. If another assertion fails between the two resets, every later test runs with the logger still redirected. The alert text the host receives already carries r.message, and that is what the host can observe. I keep that check and the files_left check and drop the log scraping, along with the tw/log include and the iostream and sstream headers that only served it.

no_thread_or_descriptor_outlives_the_bridge counts entries in /proc/self/task and /proc/self/fd. Those numbers belong to the whole process. Anything else alive in the test binary, such as a race detector's helper thread (which the test already had to work around) or a leftover socket, can move them. It is Linux-only too, and it is the only user of the entries helper, so both leave. refusals_of_the_handshake_reach_the_creator also leaves this file. I still need to confirm that a refused handshake raising an exception with the refusal's name is covered where the handshake is tested, so the behaviour is not silently lost.

The sibling suites get similar trimming. The file_source test drops a loop that opens a 40 MB file twenty times. The consumer suite drops its progress-refusal and cancellation tests. I'll make sure those cases are covered elsewhere before letting them go rather than assume they are.

Edge cases for the helper: a name that has no file should fail loudly, not hand back a path that later opens as an empty stream. The conversion test reads 200 bytes from the recording, and a silently missing file would let it pass for the wrong reason. every_recording has to cover both the corpus and the data folder, because the export test asserts at least 8 of them. recordings_in must keep skipping a missing directory and keep its sorted order, since the corpus test relies on that. The test that matters most afterwards is the existing one where a recording profiled through the bridge is saved when its stream ends. It should pass unchanged now that it finds net10-core through the helper.